The device model selection is passed around as a bare int menu code. Tests even hard-code numbers like 3, 5 and 6. Mixing up codes, or passing an unrelated int, compiles silently. The selected model should be strongly typed throughout the main window and its callers.

Right now TForm1::SelectedModel returns an int from the shell, and ModelAction takes an int menuCode. It matches that code against each QAction's data(), which BuildMenus fills from constants like menu::kEnfora and menu::kG27X. ChooseModel reads the int back and compares it with shell_->SelectedModel(). The G27 test fixture returns raw numbers from MenuCodeFor. Because everything is an int, a banner code could be handed where a menu code belongs and nothing would flag it. The test helper ReadFrom takes both kinds, as menuCode and bannerCode.

I'll switch the header signatures to the Model enum so the compiler does the checking. QVariant still stores an int, so I cast at the two boundaries, setData and the read in ChooseModel and ModelAction. The shell's SetSelectedModel/SelectedModel must move to Model too. So must the ChooseModel target table, the startup call and every test that used menu::k constants. Tests should assert that SelectedModel() equals Model::G27 and, after the auto-switch, Model::G27Nano.